The dialog's sources each carry their own private helper for putting a theme picture on a button, and the copies have drifted apart: one skips a null picture name and another does not, while the settings handler inlines the call. Button picture updates should go through one shared routine that does nothing when either the button or the name is missing.

In this file an anonymous-namespace SetPicture sets a button's back image from ResolveImagePath, but only when both the button and the picture name are non-null. The layout source has an identical SetButtonPicture. Another source has a SetButtonPicture that checks only the button and would pass a null name on to ResolveImagePath. OnBnClickedBtnSettings does the same work inline. Those are three copies plus an inline call for one behaviour, and one copy already differs. I'll make it a static member of CVelaPlayerDlg2, declared in the header next to HidePopupLists and defined once in the main dialog source with the stricter check on both pointers.

A static member, not a free function in a shared header, lets the file-static helpers ApplyConverterButton and SetPanelControls reach it by qualified name, and member functions call it directly. Here SetPicture goes away and both call sites use the member. The only change in behaviour is for callers of the looser copy given a null name: they now get no call at all. A test should confirm that a null button or a null name leaves nothing changed, and that the on/off, expand and settings buttons still get their pictures.